Importing a labelme JSON file that contains a circle shape fails today. The whole import is refused with a message saying the shape type is "not one of polygon and rectangle". Labelme files often mix circles with polygons, so users lose every shape over one circle. The import should turn a labelme circle, given as its centre and one point on it, into the same closed polygon the editor already builds for an HTML image-map circle with that centre and radius. Circles with the wrong number of points, a zero radius or a non-finite radius should still be refused with a clear message.

Right now `CheckShape` accepts only "polygon" and "rectangle". Any other `shape_type` is refused at `/shape_type`, and the refusal names those two. `ReadShape` checks the point count through `CheckShape` and then turns each pair into a pixel point with a closing copy. A circle's two points are a centre and a point on the rim, not corners, so treating them as a rectangle or polygon would give the wrong shape. I need a separate path for circles.

The HTML map reader already turns circles into polygons, and I want labelme circles to come out with the same vertices. So I'll use `CircleVertices(r)` from the HTML map format header rather than pick a vertex count of my own. The helper computes r with `std::hypot` and refuses r that is not above 0 or not finite. It then places n points evenly by angle starting at angle 0. It adds the first point again at the end by taking j % n, so the closing vertex is exactly equal to the first. Each coordinate goes through `formats::ToPixel`. An overflow is refused at that point's position with `ERR_OVERFLOW` and the `ToPoint` message, the same way the other shapes report it. I still need to check that the HTML reader uses the same angle start, the same direction and the same rounding. If it doesn't, the two results won't match.

`CheckShape` gets a circle branch that needs exactly two points, with its own message. The catch-all refusal now lists "polygon, rectangle and circle". The existing test that fed in a circle and expected a refusal has to change: it should use an unsupported type such as "line" and expect the new wording. I'll also add a case for a circle with three points.

The tests should pin down several things. The vertex count is `CircleVertices(r) + 1`. The first and last points are equal. Every vertex lies within √½ of the radius, which is the most that rounding to whole pixels can move it. The points exactly equal what `ReadHtmlMap` produces for the same centre and radius. I'll cover a small radius with a fractional centre, a large radius, and a rim point that is not on an axis.